Exporting values taken straight from query columns means every caller has to unwrap the QVariant first and decide what a SQL NULL becomes. Number and integer formatting should take a column value directly, print NULL or empty values as "0", and stay locale-independent.

Right now numberText takes a double and integerText takes a qint64. A column value arrives as a QVariant, so each call site converts it and has to remember what a null value becomes. I want overloads that take a const QVariant reference. Each one maps isNull() to zero and otherwise forwards toDouble() or toLongLong() to the existing formatter. All rounding and exponent logic then stays in one place. Checking isNull() explicitly makes the intent clear. It covers both a default QVariant and a typed-but-null one, such as QVariant(QMetaType::fromType<double>()).

The test should pin down several cases. Both null forms must give "0" for numbers and for integers. A double 2.5 must stay "2.5". An int given to numberText must print "7" with no trailing ".0". A negative int must keep its sign. A value of 5000000000 must show that integers go through 64-bit conversion and are not truncated to 32 bits. I also want to cut per-character QString work in the hot export path. That means writing the digits of numberText into char buffers, and copying runs of plain ASCII in appendEscaped.